When a check is run with `--volts=24` and then stopped by SIGINT or SIGTERM, the partial report should still judge the vehicle as a 24 V system. Today nothing confirms that the chosen electrical system survives an interruption. A stopped check should not silently fall back to 12 V thresholds, because that would mislabel the vehicle and its external-voltage result. The JSON report and the printed table both need to reflect 24 V.

The interrupted-check test currently launches `check --json` with no voltage option. In the JSON report, it only checks that the result reads "REPROVADO: Verificação interrompida" and that the configuration array is not empty. So it never shows whether an explicit `--volts=24` is still honoured on the interrupt path. That path is likely a separate early-exit branch, where the electrical system could easily be dropped and the report built with the default. I'd rather extend this existing test than write a new one. It already drives both SIGINT and SIGTERM against the emulator, so passing `--volts=24` covers both signals. I also need to look at the interrupt handling itself to make sure it carries the chosen system into the report and the table.

The test should pin down that `sistema_eletrico` in the JSON is "24 V". It should also check that the table keeps the full set of rows, by asserting `kCheckItemCount` before indexing. Finally, the `CheckItem::ExtVoltage` row's third column should mention "24 V", so the printed output agrees with the JSON.